Two things in the window backend's multi-monitor handling need fixing. The check for whether the monitors fill the window runs every frame, and today it builds a vector of rectangles each time. It should stop allocating. Separately, when a point falls in a gap between monitors of different sizes, the backend reports it as being on the first monitor. Such a point should count as being on no monitor at all.

MonitorsFillWindow collects the distinct PixelsOf rectangles of outputs_ into a std::vector, so mirrored monitors are counted once. It then sums their areas and fails on any intersection between distinct rectangles. Because it is asked every frame, that vector is a heap allocation per frame for no real gain. I can get the same result in one pass over outputs_. For each output, I compare its rectangle with every earlier output's rectangle. An equal rectangle marks it as a mirror, so its area is skipped. Any other intersection returns false. This recomputes PixelsOf for earlier outputs, quadratic in the monitor count, but the counts are tiny. It still avoids allocating. A mirror of a mirror still matches the first copy and is skipped. A monitor overlapping a mirrored pair is rejected when checked against either of them. The final comparison of the summed area against the window's pixel size stays as it is.

OutputAt falls back to outputs_.front() when no output contains the point. With monitors of unequal sizes, that sends a point in the uncovered strip to the wrong monitor, with coordinates that make no sense for it. It should return nullptr instead. The header comment needs to say null means a gap. Every caller of OutputAt probably needs a look to make sure it handles null. A test should pin down that mirrored monitors count once, that a partial overlap fails, and that a point in a gap yields no output.